When a variable's type is changed to one that would round or delete some stored values, the user gets only a generic "might not be compatible" warning. It says nothing about what will happen to the data. The question should give the actual consequences: how many values come over unchanged, how many would be rounded, and how many would be deleted. A change that keeps every value intact should not ask at all.

Right now ChangeVariableType calls aVariable.SetValueType, and its checked change (ChangeValueType) asks a fixed question whenever the pair of types looks risky. Examples are Float to Integer and string to a numeric type. That question is decided by the types alone. So a Float to Integer change asks even when every value is already whole, and it never says how many values are affected. CountTypeChange already works out the Kept, Rounded and Dropped counts. I will build a question from those counts, and have it come back empty when nothing is rounded or dropped. The header comment on ChangeVariableType also needs updating to describe this.

For a non-key variable, ChangeVariableType asks that counted question itself. It then calls SetValueType with a new `ask` flag set to false, so the generic warning is not shown a second time. Key variables keep the type's own question, because their values are not remade here. The test should pin the exact question text for DEPTH Float to Integer. It should also check that answering No leaves the type and the values alone, that a lossless change asks nothing, and that Yes rounds the values.